If I reload my likes and start a search before all the like pages have arrived, the pages still on their way keep landing in the likes list after the search results. The search results end up mixed with liked songs, and further page fetches keep going. A search should end any likes loading that is running, so the list shows only search results and no more like pages are requested. Separately, reading the collection file now needs a size cap, so the test helpers that read it must pass one.

Right now ReloadLikes numbers each chain and starts a worker running FetchLikesPage. Each page appends its songs, and if it held any, starts the next page. A page stops without effect only when a newer reload has begun or the user is logged out. A search also writes into LikesList, but nothing tells the running chain about it. So a slow page that comes back after the search appends liked songs on top of the results and then fetches the page after it. I'll add EndLikesChain, which takes chainLock and bumps currentChain, and have the search call it before it fills LikesList. Where exactly the search does that still needs a look. Reusing the chain number is better than having FetchLikesPage check LikesListShowsSearch: a page already in flight checks the chain anyway, and the number can't race with the flag flipping back.

The test likes 45 songs and makes the first likes request slow. It reloads, waits until that one request has been made, then types "Morning" into SearchEdit and calls StartSearch. It waits until LikesListShowsSearch is 1 and every row's uploader is "搜索". Then it pumps long enough for the slow page to have come back. It should pin down three things: the rows are still only search results, the list still shows the search, and the likes endpoint was hit exactly once, so no follow-on page was started.

Separately, ReadFileBytes now takes a maximum size and refuses anything larger or anything that is not a readable regular file. The collection loader passes a 64 MiB constant, so the synchronisation test's read of CollectionFilePath() must pass a limit too. I use 1 << 26, the same 64 MiB, so the test reads whatever the real loader would.